The bold-name test only runs seeded random texts, so the tricky cases may never come up. These are a word that starts with a line feed, words after a line break, and a period inside a word. The matcher that finds these words is being rewritten, so those cases need fixed texts that always run against the word-by-word search.

The test in OplPhrases checks that OplFormatting::BoldNameRanges agrees with a word-by-word search. Today it runs only on RandomTexts(pieces, 12345, 300). The pieces include lone CR and LF, so words can run across a line break, but nothing ensures the rare shapes appear. I am replacing the backward trie in WordMatcher with a WordTable. In the new design each distinct word keeps the list of words it ends with, so a place after a word of the text costs one lookup. Other places take the long way, asking the table for each ending back to the preceding blank. Those places are a period inside a word, and a word after a line break once some word starts with a line feed. That split is where a bug would hide.

I am adding three hand-written texts ahead of the random ones, looping over one combined vector. "x\r\n\nab ab\r\nab." has a word that starts with a line feed and words after breaks. "b\r\nab \nab a.b ab.a b." has periods inside words. "ab\r\nb. \nb\r\n\nb" mixes a period, LF and CR LF. The test pins down that each bold range still equals what the word-by-word search finds.